Probe readings on the schematic need a clear text for users: three significant digits, a space, the engineering prefix and the unit, such as "8.98 V" or "7.04 mA". A solver's tiny residue should show as zero rather than as a value that looks real.

Today the format module offers fmtval, which gives engineering-prefixed numbers with a chosen digit count into a 24-byte or per-thread buffer. It has no notion of a unit, and it has no cutoff for noise. A probe showing a node that is really at 0 V would print something like 18.0 nV, which users would read as a real voltage. I am adding fmtreading(value, floor, unit). It probably builds on fmtval with three digits, then inserts a space before the prefix and appends the unit. It returns a std::string, so callers do not share the per-thread buffer. The floor is per call because the right cutoff differs between volts and amps.

A table test should pin down the edges:
- Magnitudes strictly below the floor read "0 V", with no decimals.
- A floor of 0 disables the cutoff, so 0 itself reads "0.00 V".
- Negatives keep their sign.
- "12.0 V" keeps three significant digits.
- Values beyond the largest prefix fall back to "2.00e+15 V".
- NaN prints "nan V".

The LED end-to-end test then checks the probe texts against this format.